Title paths, such as "A > B > C" in unstorable-entry reports and comparison output, can only be built today by walking actual menu nodes. Comparisons that work over flat entry lists, where the nodes no longer exist, should also be able to name an entry by its title path. The shortening and joining must stay exactly the same as for the node walk.

TitlePathWalk keeps m_path, a stack of MenuNode pointers. step(node) pops back to the node's parent and pushes the node. titles(), titlesDownTo and submenuText then read each title through m_path[i]->title(). Everything depends on having nodes. The new flat entry lists give each entry a depth and a title, but no node. So I keep the node-based step for the existing callers. I add a second record, m_titles, a vector of string_view, and make every reader use it. The node step fills it too, resized to m_path.size() - 1 and then given the node's title, so both walks feed one source.

The depth-based overload resizes m_titles to depth and pushes the title. This only works if depth is at most one more than the previous entry's depth. Otherwise resize would pad with empty views, so I document that limit in the header. I also document that the viewed text must outlive its use in the walk. titlesDownTo now copies with emplace_back from the views. Tests should check that node walks and depth walks over the same menu give identical titles(), text() and submenuText(), including after going back up to a shallower depth and on the shortened, elided middle.